Scaling images with the separable resampler is slower than it should be in the most common cases. When enlarging, or shrinking by a factor of up to two, almost every output pixel depends on only two source columns. When the vertical scale is 1:1 or a whole-number ratio, each output row comes from a single source row that carries all the weight. Both cases still go through the fully general per-tap accumulation. I want these common scales to be faster, and every output byte must stay exactly the same as it is today for both 3- and 4-channel input.

Today `HorizontalRow` loops over `columns.Count(i)` taps for every output pixel and every channel. It advances `p` by `Bpp` and adds `p[c] * w[t]` into a zero-initialised `acc`. The vertical pass in `Separable` behaves the same way. For each output row it clears a `stride`-wide `acc`, adds weighted intermediate lines for each of `rows.Count(r)` taps, and then rounds with `kHalf` and shifts by `kVerticalShift`. The loops are correct, but the tap loop has a variable trip count. Profiles of typical scales probably show most of the time going to loop overhead. In the vertical pass, a row that takes one source line still pays for a full accumulation over the whole stride.

Horizontally I add a branch for `n == 2` that computes each channel directly from `p[c]` and `p[Bpp + c]` with `w[0]` and `w[1]`. Because `acc` starts at zero, assigning the sum gives the same value as accumulating into it. All other tap counts keep the general loop. I prefer this to unrolling by a fixed factor because two taps is the case that dominates, and a plain branch keeps the code easy to read.

Vertically, when `rows.Count(r) == 1` I skip `acc` completely and round the intermediate values straight into `out`. This only matches the general path if the single tap holds the full unit weight. In that case the general result works out to `(v + 128) >> 8`, which probably means the intermediate carries eight fractional bits beyond the weight precision. I need to confirm in the tap construction that single-tap rows are always normalised to the full weight. If not, the shortcut gives different results. The `C == 3` case must keep writing `Reserved = 255` exactly as the general output does. I also hoist `kHalf` out of the row loop, since it is constant, and compute `out` before the branch so that both paths can use it.

A test should compare both shortcuts against the general computation, byte for byte. It should cover 2x enlargement, halving, an unchanged height, and an integer vertical shrink, for both 3- and 4-channel sources. It should also include a scale where the tap count mixes 2 with other values, so that the branch switches correctly from pixel to pixel.